The "a size limit above the source means the source's own size" rule is written twice: once in the export choice and once in the output controls' target-size label. The two copies could drift, and then the label would show a target different from what the export actually aims at. This rule should live in one shared place.

Right now chooseExport handles a limit (not a share) by taking keptSourceBytes(fileSize, keptShare). It then clamps choice.size.value to that figure, or leaves it as typed when the size is 0, meaning unknown. OutputControls::refreshTargetSize does its own std::min<qint64> of *m_sizeLimit against the kept bytes. That version has no special case for zero, although it returns early when the probe has no fileSize. So the same rule is written twice, in different types and with slightly different guards.

I'll pull the rule into a small helper next to keptSourceBytes and declare it in the header with a comment. The helper takes the limit as a double and the source bytes as quint64. Zero source bytes means the limit comes back unchanged. Both call sites will use it, and the comment in the controls loses its second half because the header now explains the rule. The label converts back to qint64 and still clamps at 0. A test should cover three cases: a limit above the source gives the source size, a limit below it stays as it is, and a source size of 0 passes the limit through.